The line in describe_wav that names compressed WAV formats runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with describe_wav still returning exactly the same text for every WAV format tag.

Today describe_wav builds `kind` from the bit depth. It says "floating-point samples" when the tag is 3 and plain "samples" otherwise. Any tag that is not 1, 3 or 0xFFFE then replaces that with "compressed samples (format N)". That check and its assignment sit on one line, which is too long for the formatter's column limit. Other files in the same sweep get the same treatment: long loops are split, comment columns are realigned and includes are re-sorted. So I am only bringing this file into line with the formatter. I am not touching its logic.

I break the statement after the condition and indent the assignment beneath it. I leave out braces because the surrounding code uses single-statement ifs without them. The condition, the strings and the returned description stay the same, so nothing else has to change. A test, if one is wanted, should pin describe_wav's output for tags 1, 3, 0xFFFE and some compressed tag, for both one and two channels, and check that formatting leaves them identical.